The "p < 0.001" / "p = 0.123" wording of p-values is written out separately in several places: this uncertainty report, the comparison verdicts, the history pair lines, the comparison summary and the drift tests. The verdicts and reports should share one definition, so they cannot drift apart and a change to the wording happens in one place.

This file keeps a private PText in its anonymous namespace. PText prints "p < 0.001" below 0.001 and otherwise "p = %.3f". It uses it in UncertaintyLines to give the two p-values when the old uncertainty is unknown. Other sources have their own identical PText, or the same conditional written inline. The history code also falls back to "p n/a" when there is no value. Nothing ties these copies together. The natural home for a shared formatter is the chi-square module, since that is where the p-values come from. So I give it a PValueText declared in uncertainty/chi_square.h. Its definition pulls in shell/format.h, and the header needs <string>.

Here I drop the local PText, include the chi-square header and call PValueText at both sites. I also wrap the longer expression so it fits the line length. Each caller already checks that its optional holds a value before formatting, so no empty case reaches the function. Every other copy has to switch over too. A test should pin the output at the 0.001 boundary: 0.001 itself prints "p = 0.001", and any value just below it prints "p < 0.001".